The pdrop and line commands each carry their own copy of the --material/--roughness validation and of the code that maps a batch CSV column name to an option. The copies must be kept identical by hand, so a fix or a message change in one can silently drift from the other. Both commands should check these options and match batch columns through one shared rule, with the same behavior and messages as today.

Today Calculate in pdrop rejects a negative --roughness. It picks material 0 when neither option is given, kUserDefined when only roughness is given, and otherwise looks the name up in kMaterials. It then insists that "User Defined" comes with a roughness and that any other material comes without one. RoughnessFt in the line command repeats this word for word. Each command's Column also lowercases and trims the name and then walks its own table of column-to-member pairs. The duplication is the only problem here. I want one helper that returns the material index with all of these checks, probably named MaterialItem, and one generic OptionColumn template in the batch support header. The template should take the command's array of pairs by reference so the size is deduced and nothing has to be copied.

The callers stay thin. pdrop keeps only the material index. line still resolves the roughness itself, reading the user's number or kRoughnessFt at that index. I also need to add the cast the indexing needs. Both commands share one path, so the checks must come in the same order: the negative-roughness check first, then the pairing rules. Tests should pin down each error message and the trimmed, case-insensitive column matching in both commands.